When the game's install path is read from the registry of a Wine prefix other than $WINEPREFIX or ~/.wine, such as one kept by a game launcher, drive-letter paths are resolved against the wrong prefix. Paths like "C:\Games\..." must map into the drives of the prefix the path was actually read from.

Today localPathOf handles a drive-letter path by calling winePrefix(), which trusts $WINEPREFIX and otherwise falls back to ~/.wine, and builds the root from that prefix's dosdevices folder. The registry side now searches several prefixes, taking $WINEPREFIX when set and otherwise the first launcher or plain-Wine prefix whose key holds a wanted value. So the prefix that supplied the path can differ from the one winePrefix() guesses, and the drive letters then point at another prefix's drives. Re-deriving the prefix inside localPathOf would repeat the registry's search and could still disagree with it. Instead the caller passes in the origin, meaning the prefix folder that RegistryKey::origin() reports. With that in place winePrefix() has no users and can go, along with the WineRegistry include here.

An empty origin is what Windows yields, and with an empty origin a drive-letter path returns nullopt, just as a missing prefix did before. Relative and rooted paths without a drive letter do not touch the origin. Every caller of localPathOf needs updating. The test helper mapLevelsFolder now passes its fake prefix explicitly. Tests should check that the drive resolves under the origin given, whatever $WINEPREFIX says, and that an empty origin with a drive-letter path gives nullopt.